When an animated GIF is prepared, ffmpeg scales and crops every image in the file and writes all of them as RGB24 to an intermediate file. Only the images that land on the sampled output frames are ever read back. A long GIF therefore costs disk space and scaling work in proportion to its full length, not to the fixed number of output frames. Only the images the output actually shows should be converted. A clear error must still appear when ffmpeg decodes a different number of images than the GIF parser found.

Right now `decodeEveryImage` runs ffmpeg once with a single graph that scales, crops and converts to rgb24, mapped to one raw output. A still gets `-frames:v 1`, and an animation gets every image. The timeline is built afterwards. `pickFrames` expects the intermediate file to hold exactly `gifDelays.size()` images and reads frame k at `imageOfFrame[k] * frameBytes`. So the intermediate file holds width × height × 3 bytes for every image in the GIF, even when most of them fall between sampled moments and are never read.

The fix is to build the timeline before decoding and ask ffmpeg only for the images it names. Since the timeline never goes back, the images it uses appear in file order. I can collapse consecutive repeats into an ordered list of distinct images and give each output frame its place in that list. I'll call the list `selection.images` and the places `placeOfFrame`. `pickFrames` then reads at `placeOfFrame[k]` from a file that holds `selection.images.size()` images. For a still the timeline is all zeros, so the selection is one image at place zero. That keeps the still path consistent with the single decoded image.

Choosing images inside the filter graph is the natural step: a `select` with `eq(n\,i)` terms joined by `+`. The comma has to be escaped inside the filtergraph. `n` only matches the GIF's image index because no frame-rate filter or repeat option runs and timestamps pass through, so that part of the invocation stays. Keeping only this filter would lose something, though. The old code had a check that relied on the full decode: if the size was a multiple of `frameBytes` but not the expected count, it reported how many frames FFmpeg decoded against how many the GIF has. Once only selected images are written, the decoded size can no longer show ffmpeg's total count.

One option is a second ffmpeg run just to count. That reads and decodes the source twice, which is what I want to avoid. Instead I'll split the input. One branch goes through `select` and the scale/crop to the RGB24 file. The other branch crops to a 1×1 gray pixel and writes one byte per image to a second intermediate file, also with passthrough timing. Its size is ffmpeg's image count, and it costs almost nothing. After decoding, a non-zero count that differs from `gifDelays.size()` raises the same message as before. A zero count is left for `pickFrames` to report as an image it cannot decode, because the RGB24 file will be empty too. `pickFrames` keeps only its empty-file and exact-length checks.

There are a few edge cases. If ffmpeg emitted fewer images than the parser found, `select` might miss trailing indices. The count check catches that before the length check gives a vaguer error. Stills never get the count output: the optional counted file is created only when `info.isAnimated`, and `decodeOnce` receives null for both the selection and the count. Explicit `-pix_fmt rgb24` on the outputs becomes redundant with `format=rgb24` in the graph, and the gray branch must not be forced to rgb24, so I drop it. I also drop `-fps_mode` on the still path.

The ffmpeg-argument test has to change with this. It needs separate expectations for the still invocation and for the animation. For the test clip, only images 0 and 1 are on screen across the 36 sampled moments of its loop, so the expected select is `eq(n\,0)+eq(n\,1)` along with the `.count` output. A further test worth having is one where ffmpeg's count disagrees with the parsed delays, to check the error text.